The classic message box sizes itself to its text and never wraps lines. A long message, or one with very wide lines, therefore produces a box taller or wider than the screen. Its buttons and part of the text end up off-screen, where the user cannot reach them. The box should still keep every line whole and still take its text's size when the text fits. When the text does not fit, the box should stop at the size of the available screen area and let the text scroll inside it, so the buttons always stay visible and usable.

Today `MontaCaixa` builds a dialog with an icon, a plain-text `QLabel` that has word wrap turned off and mouse selection on, and a centred button box. They sit in a grid layout with `SetFixedSize`, so the dialog's size follows from the label's natural size. No limit is set anywhere. A message with many lines, or a line longer than the screen is wide, grows the dialog past the screen edges, and the buttons row can be pushed out of reach.

I could turn on word wrap, but the comment on the layout and the `setWordWrap(false)` call show that whole lines are intended. Messages such as menu paths read badly when broken. Capping the dialog's maximum size would just clip the text. So I will put the label inside a frameless `QScrollArea` with `widgetResizable` off, so the label keeps its natural size. I call `adjustSize()` on the label first to learn that size, and I make the viewport and label backgrounds transparent so the box looks the same as before. The scroll area gets a fixed size: the text's size, limited by the screen. The grid layout keeps `SetFixedSize` and places the scroll area where the label was.

For the limits, `MontaCaixa` takes a screen rectangle. When that rectangle is empty, it uses the available geometry of the parent's screen, or of the primary screen when there is no parent. The width limit subtracts the icon size, the 16-pixel spacing and rough margins, with a floor of 200. The height limit subtracts 160 for the buttons, margins and title bar, with a floor of 100. These subtractions are estimates, not measured values. The declaration of `MontaCaixa` needs the new parameter too, probably with an empty default so `Apresenta` does not have to pass it.

The scroll bars are the tricky part. If the width is clipped, a horizontal bar appears and takes `PM_ScrollBarExtent` of the height, so I add that extent to the height, still within the limit. After that, if the height cannot hold the text plus any horizontal bar, a vertical bar appears and I widen the box by the extent, also within the limit. Short text gets neither bar and keeps its exact size, so today's behaviour holds for ordinary messages. If no screen can be found, the rectangle stays empty. Then the floors of 200 by 100 apply, and anything bigger scrolls. That is odd, but it is bounded.

The explicit rectangle parameter is what makes this testable. One test should pass a small rectangle with a long, wide text and check that the scroll area named "Rolagem" fits within the computed limits and that both scroll bars are needed. Another test should check that a short text gives a scroll area exactly the label's size. A third should check that a text that is only too wide gets extra height for the horizontal bar.